The entry table should let users sort by clicking a column header and select several rows at once. Today the table shows entries only in listing order and allows a single selection. Viewing or acting on "the selected entry" must still pick the right archive entry once rows are reordered and selections span ranges.

Right now selectedEntry takes the first of the selection model's selectedRows and uses it as a direct index into m_model->entries(). That breaks on two counts. Once the model can present entries in a sorted order, view row N is no longer entry N, so the lookup has to go through the model's entryAt, which maps the row and bounds-checks it. Also, with ExtendedSelection, "first of selectedRows" is not a defined pick, and building that list for a large multi-row selection is probably wasteful.

I'll prefer the current index when its row is selected, since that is the row the user last touched. Otherwise I'll take the topmost row across the selection ranges, and -1 if nothing is selected. entryAt already returns null for a negative or out-of-range row, so there is no separate empty check. A test should sort a column, select a row, and check that the entry returned matches the displayed one. It should also check that a current index outside the selection falls back to the top selected row.